Some files come out wrong without anyone noticing. In a broadcast recording whose picture starts well after its sound, the probe names a video stream but no size. The file is then converted with sound only and counted as a success. When the coder refuses the input's codecs in the input's own container, the file simply fails, with no other try. Nothing checks that the written file really holds the picture, sound and length expected. I want each file's conversion decided from its probe before anything is written. A picture should be looked for further when its size is missing. A refused container should get a second try. The result should be confirmed, and a file that cannot be confirmed should be reported as failed and leave no partial file behind.

Today `ConvertOne` hands `Convert` a ready argument list, the output name and an `OutputExpectation`, and runs the coder once. When the probe reports a video stream without a size, the arguments carry no `-s`, only `-acodec libmp3lame`. The existing test `ANoSizeFileDoesNotInheritThePreviousFrame` pins exactly that: the second file does not take the first file's frame, but it is still converted, and the result has no picture. For a transport stream whose picture begins late, that is a silent loss. FFmpeg's default analysis window simply ends before the first video packet.

I want to split the work into a pure planning step and a running step. `PlanConversion(path, facts, target, lookFurther)` turns the probe's `ProbeFacts` and the target `Frame` into a `ConversionPlan`. The plan holds either a refusal reason or an ordered list of `ConversionAttempt`s, each with its arguments before "-y PARTIAL" and the output it stands for. It also carries the expectation and the input's duration for progress. Keeping this free of processes makes it testable on its own.

`SourceArguments(path, lookFurther)` gives both the probe and the conversions the same input arguments. So when the first probe sees a sizeless picture, `PlanFile` probes again with `-analyzeduration 60M -probesize 64M` placed before `-i`, and the conversion reuses that reach. A file with neither picture nor sound gets a refusal and is never converted.

Rather than bolting a retry loop onto `Convert`, I'm giving the class `Probe`, `PlanFile`, `RunPlan`, `Convert`, `Verdict` and `ReadBack`. `RunPlan` moves to the next attempt only when the coder refused the one before. `FallbackOutputName` names the second attempt's output in another container; when that container is the input's own, the name stays the first attempt's.

Judging an ended run goes through `Verdict`. The partial file is renamed to the output only when it proves good; otherwise it is deleted and the reason told. `ReadBack` decides whether it is good. For containers whose muxers refuse what they cannot hold, checked by `DescriptionTellsOutput`, I trust the coder's own "Output #" stream lines. For the rest, such as raw streams, I probe the partial file instead. If the result holds no video where video was expected, the file fails with a message naming the written file. That way a sizeless picture that stays sizeless even with the further reach is never counted as done with sound alone.

I'm adding `m_written`, a set of the outputs this job has written, keyed by a lexically normalised path. It is probably there so that a later file in the same job is not mistaken for, or written over, one the job already produced. I still need to check how `ConvertOne` uses it. The header also needs `set`, `coder_printout.h`, `frame.h` and `probe_report.h`.

The fake process layer needs to print an output description and a final progress line to the input's duration for conversions that succeed. Otherwise every faked run would fail the read-back. Tests should pin several things. The first probe has no extra reach. A late-picture `.ts` gets the further reach and a real `-s`. A file still without a size is converted with further reach and `-pix_fmt yuv420p`, then reported as lacking video, with no output left and not counted among the converted. When starting the coder fails, no partial file stays.